The crane cutscene drives the "01_kran_02" prop with bare numbers, 100 to start swinging and 101 to put it back at rest. Other scenes do the same with their own props. Nobody can tell what these values mean or catch a mistyped one, so they should get readable, shared names.

Right now sc_01_02_scene::start1 sends 100 to "01_kran_02" through sendNotifyByName, and clear sends 101 to it. Those values are only meaningful to whatever simple animator script receives them. Other scenes have the same problem: the casket in 06_09 uses 100, 300 and 200, and the debris in 06_07 uses 100, 200 and 300, each with a different meaning per prop. Because of that, one flat set of constants would be misleading. I am grouping the codes per prop in a shared header, the way 00_move_side_zone_codes.h already does for side zones. The crane gets PropCode::Crane::kSwing and kRest.

The values have to stay exactly 100 and 101, or the animator will stop reacting. The constants should be checked against what the animator script actually handles, and it probably makes sense to have the script use the same header. Nothing else in clear changes: the hero still leaves the cutscene and stepTimer is still reset. A test should confirm that the crane still swings at start and returns to rest on clear.